When $HOME is a symbolic link, or goes through one, the scan names findings by their real paths. The analysis payload only writes the $HOME form of the home folder as "~". A finding under the real home therefore goes out with the full real home path in its path, title, technical name, owner and known facts. Its hidden or Library folder is also not treated as inside the home, so its child names are not listed. Every form of the home folder should be written as "~" and treated as the home, so the user's home path never leaves the machine.

Right now `AIPayload::make` takes one `home` string and sends it everywhere. `outgoing` passes it to `PathText::abbreviatingHomeInText` for the title, technical name, owner and each known fact. The path goes through `PathText::abbreviatingHome`. `shouldListChildren` strips trailing slashes from the home and checks by hand that the path starts with it followed by a slash. Only then does it test the relative part for "Library/" or a leading ".". All of this assumes the home folder has exactly one spelling.

It can have more than one. $HOME may be a link, or may pass through one, while the scan reports real paths. A finding at the real path then matches none of these checks. The payload carries the full real home path, which is exactly what the "~" rewriting is meant to prevent. `shouldListChildren` also falls through to the build-output rule for something like `<realhome>/.cache/tool`, so the child names the service should get are missing. The reverse happens too: evidence text can name the link form while the path uses the real form.

PathText is changing at the same time. Its functions now take a list of home forms, produced by `AppModel::homeForms`. `restAfterHome` returns what follows the home: "" for the home itself, "/rest" for a path inside it, and nothing otherwise. When two forms both lead a path, the longer one wins. I will replace the `home` string with `const std::vector<std::string>& homes` in `outgoing`, `knownFactsOf`, `make` and `shouldListChildren`, and pass the list straight into PathText. I considered keeping one string and resolving it with realpath inside the payload code. That would duplicate logic the caller already owns, and it would also miss the case where the text names the link form and not the real one. A list of forms covers both directions.

In `shouldListChildren`, the hand-written prefix test goes and `restAfterHome` takes its place. It already ignores trailing slashes, rejects an empty home or "/", and requires a whole-component match, so "/home/alice" is not inside "/home/al". When the rest is non-empty it starts with "/", and I take `substr(1)` to get the relative part. When the rest is empty the path is the home itself. The relative part then stays the whole path, and the hidden-folder rule does not apply, just as before. A path outside every form keeps the full path as the relative part, and the build-output naming rule still gets a chance.

The header comments need updating: `make` now describes `homes` and points to `AppModel::homeForms`, the path member is mentioned among the rewritten texts, and `shouldListChildren` says the home may be in any form. Callers of `make` must build and pass the forms. Those call sites still need a look. The existing tests change to pass `{home_}`.

A new test should create a link to the temp home and build a finding at the real path. Its evidence should name the link path, and `homes` should be passed as `{link, home_}`. It should check four things. The path comes out as "~/.cache/tool". The child names inside the hidden folder are listed, including the one whose invalid UTF-8 becomes U+FFFD. The known fact reads "Node project with a package.json at ~/.cache.". Finally, the compact JSON should contain neither the real home path nor the link path anywhere.